The single-instance test leaves its lock file behind in the runtime or temp directory after every run. Because each run uses a fresh random name, these files pile up. The test should clean up the lock file it caused to be created, once the last process has exited.

IsOneInstance builds its lock path inline. It uses XDG_RUNTIME_DIR when that is set and exists, and falls back to QDir::tempPath() otherwise. The file is named after the instance name and getuid(), and opened with O_CREAT. Nothing ever unlinks it. That is probably deliberate, since deleting a lock file another process might be about to open is racy. A test that spins up processes under a unique QUuid-based name therefore leaves one stale file behind per run. The test cannot remove it without repeating the path logic, and a copy would silently drift if the directory choice or naming scheme changes.

So I am pulling the path computation out into InstanceLockPath(name) and having IsOneInstance call it, with no change in behaviour. The header needs to declare it. The test then includes single_instance.h and QFile, and calls QFile::remove on that path after killing the third process and waiting for it to finish. Removal happens last so that no holder of the lock is still running.